When a vibrato runs on across rows and a new note arrives, with or without an instrument, the vibrato wave should restart. The new note's row should sound the wave's first value from its first tick. A square wave starts a depth away from the note. The test file compares the replayer against a reference player, and it needs a case that pins this down.

Right now start_tone sets a new period and clears period_delta, but it leaves vibrato_position alone. A new note therefore carries on the wave from wherever the last vibrato stopped. In channel_row the vibrato delta for the row's first tick is computed before the note is started, so even a reset position would not be heard until the next tick. I'll reset vibrato_position in start_tone unless bit 0x04 of channel.waveforms (the no-retrigger flag) is set. That covers both the with-instrument and the note-only paths, because the reset sits in start_tone and not in trigger_instrument. After the trigger I'll recompute period_delta when the row is a vibrato row, carries a real note, and is neither k00 nor porta.

The peer case sets the sine vibrato speed and depth on row 0. Rows 2 to 2 get E42, which selects square without the no-retrigger flag. Row 3 brings a new note with an instrument and plain vibrato, and rows 4 to 5 continue it. Row 6 brings a note without an instrument, and row 9 brings a note with an instrument and vibrato parameter 0x80. The reference player should agree on each restart.